A SoundFont whose 'shdr' chunk claims more sample headers than a SoundFont can address (65,536) gets no clear rejection. The loader should refuse such a file up front with a message giving the header count and the limit, so oversized or corrupt files fail plainly.

Today, when parseSource walks the 'pdta' list and finds the first 'shdr' chunk, the only size check is that chunk.size is a whole multiple of kSampleHeaderBytes (46). A chunk that is properly divisible but enormous goes on to be read as sample headers, even though sample indices in a SoundFont cannot address more than 65,536 of them. I want to reject that before anything is parsed from the chunk. The bound is kMaxSampleHeaders * kSampleHeaderBytes, compared with a strict greater-than, so exactly 65,536 headers still passes. The count I report is chunk.size / kSampleHeaderBytes, formatted with withCommas like the existing message.

I put this check ahead of the divisibility check. A huge chunk that is also misaligned then reports the count problem, which is the more useful message, and the integer division just rounds down. Both messages begin with `what` and throw SoundFontError, so they match each other. kMaxSampleHeaders has to be defined next to kSampleHeaderBytes if it is not already there. Tests should cover three cases: a 'shdr' chunk of exactly 65,536 × 46 bytes gets past this check, one header more fails with the count and the 65,536 text, and an oversized misaligned chunk gets the count error instead of the alignment one.